The picture forms hard-code the sides of the large picture and its thumbnail as 1000 and 100. The file-group code, which describes document pictures, needs the same two sizes. Both places should take the numbers from one definition so the sizes cannot drift apart.

Right now the picture-form header defines kLargeSide as 1000 and kSmallSide as 100 itself. These are the square sides of the pair of pictures the client makes from every document picture. The file-group header is the natural home for facts about document pictures, and code there is about to state the same limits, including that a smaller picture is not enlarged. Keeping two literal copies means one can be changed and the other forgotten. So I am defining kLargePictureSide and kSmallPictureSide in the filegroups namespace. The form header then includes FileGroups.h and sets its own constants from them.

I am keeping kLargeSide and kSmallSide as aliases and not replacing every use. That way existing callers in the forms compile unchanged and the values stay 1000 and 100. The include should not create a cycle, because FileGroups.h probably depends only on core headers, but I still need to check that. A test should confirm that the form constants equal the filegroups ones and still hold 1000 and 100.